The selector bar across the top of the main window lays every selector in one row. That row sets the window's minimum width: a small screen or a saved narrow placement cannot shrink the window below it, or controls get cut off at the right edge. The combo boxes also have no accessible names, so a screen reader announces them as unnamed lists. I want all selectors to stay fully visible, unsqueezed and reachable with Tab at about 600 pixels wide. Each box should be announced by its label, including the power and voltage units of the current report.

Today CSelectorBar puts everything in a single horizontal layout. Kind, year, month, day, channel and the three scale boxes with their labels all sit in one row that belongs directly to the bar. The row's minimum width is the sum of all of them, so it becomes the frame's minimum width. A restored placement narrower than that probably cannot come back at its stored size. The labels are plain QLabels with no buddy, and no box has an accessible name. Assistive technology therefore gets nothing to read. When CMainFrame::presetScales switches units, it rewrites the power and voltage label texts itself, and nothing else hears about the change.

Keeping the boxes in one row and letting them shrink would truncate their text. A horizontal scroll area would hide some controls off-screen. A toolbar-style overflow menu would take controls out of the Tab order. I would rather split the bar into two bands, one for the date selectors and one for the scales. The bands sit side by side when there is room and stack when there is not. That way the bar is never wider than its widest band, and every box keeps its natural size. The bar reports whether it has wrapped through isWrapped, so the test can check the layout without guessing from pixel positions.

Each label with a box after it becomes that box's buddy. The box's accessible name is its label text with the full-width colon removed. The buddy relation is what QAccessible exposes as the Label relation, so a screen reader can get both the name and the labelling text. The power and voltage labels change with the report, so their names have to be updated whenever the unit changes. I will move that job out of CMainFrame::presetScales into a single setScaleUnits(kw, kv) on the bar, which sets the label text and the box name together. The power label then starts empty rather than with a fixed kW text, and it gets its real text once the units are known.

Edge cases. The day label is just "日" with no colon, so removing the colon must leave it unchanged. The channel box may be hidden for some data, so the test only checks the seven boxes that are always shown. Switching to the monthly kind and the table view must not push the window back out past the narrow width. The app-shell placement test should probably confirm that a 600-wide stored placement is restored at that width.

The frame test should pin down several things. The frame's minimumSizeHint width must be below 600. At 1024 wide the bar stays in one row, and at 600 wide it wraps, with the frame really at 600. Each box must be visible, lie inside the frame, be at least its own minimumSizeHint wide, and not overlap any other box. Each box needs a non-empty accessible name that its label's text starts with.

Exact names are worth checking too: "種類" for kind, "電力(W)" for power on data small enough to be shown in watts, and "電流(A)" for current. Walking nextInFocusChain from the kind box must reach every visible, tab-focusable box. Screenshots at both widths, and of the monthly table, give something to look at.